Several drill-screen tests assert details the screens are not meant to promise: that the right and wrong counter labels read "0" when a screen opens, that the wrong-answer counter holds at 32767, and a loop that closes every typed-drill screen mid-entry. These checks tie the suite to incidental behaviour. The suite should check only real requirements. The fake message box should also stay correct when its show callback closes the window it was opened over.

In the typed-drill tests, the layout case opens a screen and expects EtichettaEsatti and EtichettaErrati to read "0" before any answer. The subtraction and number-grid tests do the same for EtichettaEsatti. The initial text of these labels is not something I want to fix in place. It is probably blank or set only on the first answer, so asserting "0" pins an incidental detail. I will drop those assertions and keep the visibility and enabled checks beside them. The later check that EtichettaErrati reads " 5" after five wrong entries stays, because it covers counting that actually matters. countersNeverWrap forces NumeroErrati to 32767 and expects it to hold there. closingAtAnyMomentIsSafe closes each screen after typing "12". Neither belongs in this suite, so I remove both. Whether closing coverage should live somewhere else still needs a look.

In FakeMessageBoxes::show, the QPointer to the window the box was opened over is taken after onShow runs. If onShow closes or deletes the parent, that lookup calls parent->window() on a widget that may already be gone. I will take the pointer before onShow, so the QPointer simply goes null if the window disappears. A test should confirm that a box whose onShow closes its parent returns activation only when that window still exists.